The list editor's card genre line reads the genre catalogue from process-wide static state on TempDb. That makes the bloc impossible to test in isolation or to give a controlled genre set. The bloc should get its TempDb the same way it gets its repositories, as an injected shared dependency. The line should stay as it is now: up to two genre names joined by "، ".

Right now UserListEditorBloc::genreLabel is a static Q_INVOKABLE. It walks post.genresId and looks each id up in TempDb::genres, a static member. The bloc already takes UserRepository and VideoRepository as shared_ptrs. The odd one out is this hidden global read, and it is what makes genre labels hard to fake in tests. Other places that use TempDb are moving the same way: TicketDetailsBloc's authorLine, Top250Layout's genreNames and ComposerAccount now read TempDb through an instance. So I want this bloc to follow that pattern.

I'll add a std::shared_ptr<TempDb> constructor parameter, placed after the repositories and before args. I'll store it as m_tempDb and forward-declare TempDb in the header. genreLabel becomes a const member that reads m_tempDb->genres. The lookup itself stays as it is: skip names that are empty, and break on the first match. Turning the static into a member still works for QML, because it is invoked on the bloc instance. Whatever constructs the bloc, probably a factory or a locator registration, has to pass the TempDb, and I still need to check where that happens. A test should build the bloc with a TempDb seeded with a few genres and check that genreLabel returns the expected names, up to two, joined by "، ", with empty names left out.